The service can turn a station's state and a raw weight reading into JSON, but nothing turns that JSON back into the same state. A desktop program reading the local channel would have to pick fields apart by hand. It would quietly take zeros or defaults when a key is missing or has the wrong type. The JSON needs to read back to exactly the state that was written. When it does not, no state should come back, and the error should name the offending key. The web's reduced form should read back as well.

Today the service writes a station's state, `EstadoEstacion`, as JSON for the web. The web form takes extra arguments and leaves some things out, at least `cargando` and `aviso`. As far as I can tell, nothing reads any of this back. So a client on the local channel has no checked way to rebuild the state it is shown. `QJsonValue`'s own accessors would hide mistakes: `toInt` on a string gives 0, and a missing key reads as undefined and then as a default.

I want two things. The first is a full form of the state that carries every field, kept separate from what the web gets. The second is a strict reader that returns an optional state and fills an error string naming the key that failed. I keep the full form apart from `completo` on purpose. Reusing the web form would push fields the web does not want into the web output, or lose them for the channel. The reader still accepts the web form, and whatever the web omits comes back as the default. Raw `LecturaPeso` readings get the same treatment in both directions.

Most of the work is in the edge cases. `CCiclos` is unsigned and can exceed the int32 range, so I test it with 4000000000. It has to survive exactly, and a negative value has to be rejected. `Modo` must be an integer, so 1.5 is refused. `Salidas` and `Entradas` are bitmasks: 0x81 and 0x7E must come back bit for bit, and an array in their place is an error. `instante` keeps its milliseconds. I pick 25 October 2026 at 02:30, which is probably an ambiguous local hour where clocks go back. The time therefore has to be written with an offset or in UTC, or the round trip can shift by an hour. A string like "ayer" must fail. `falla` pairs a `Trama::Fallo` kind with a code, so an unknown value like 99 is rejected. A boolean given as 1, a null `decimales`, and a missing `textoModo` are all rejected too. Error text with accents and guillemets has to pass through unchanged.

I test three states. The first is before any reading: open, no connection, `textoError` set to `kSinConexion`. The second is after a good reading with every field set except `falla`. The third is after a failed poll: the same values, but disconnected and carrying a failure. Each must read back equal to the original. For the web form I check `Peso`, `instante` and `Salidas`, and I check that `cargando` and `aviso` come back empty. For each bad key I put it into an otherwise good object, require that no state comes back, and require that the error contains the key's name. For readings I round-trip `Peso`, `CCiclos`, a large `UlTotal`, `Salidas` 0xFF, a negative `TotalF`, and a slave failure. A reading without `Modo` must be refused.

Comparing whole states with `QCOMPARE` needs equality on `EstadoEstacion`. Comparing the reading fields as a tuple needs equality on the failure type. Both probably have to be added, or at least checked. Doubles are compared exactly, so the writer must not round `Peso` to `decimales`. The test file also needs `EstadoJson.h` and `QJsonArray`.

The test goes into the existing service test class, before the channel tests. It needs no process or socket, so if serialisation breaks it fails on its own, without being tangled up in the later channel tests.